Accounts and the notice (mail sending) settings can store only a literal password. Users who keep credentials in a password manager or keyring want to give, per account and for outgoing notices, a command that supplies the password. Without that, the password has to be typed in or saved in the settings.

The accounts form header declares labels and line edits for name, host, user, password and port, plus the provider template label. There is no widget for a password command, so the form cannot show or edit one. I'm adding an `LPasswortbefehl` label and a `FE_Passwortbefehl` line edit next to the existing members. The naming follows the existing German field names, and `WindowTexts` can find both by object name for captions and help text. The setup form's notice page gets the same pair, so the accounts form and the notice page behave the same way.

The header change has to come with more work elsewhere. In the accounts form, the widget is built, the layout below it moves down, `Leeren` clears it, and `Temp_Sichern` passes the trimmed text through. That includes the PortInvalid retry, so the command is not dropped there. `AccountsWorkingCopy::Temp_Sichern` and the settings structure probably need the extra field. A test should check that a command survives save and reload, and that a blank or whitespace-only entry is stored as empty.